A date-time value slightly before the epoch, such as -0.75, currently gets a bare time of day as its default text, as if it fell on 30.12.1899. It actually falls on 29.12.1899 at 06:00, so the default text should show that date. A time mask should still yield 06:00.

In DefaultText, the MaskDateTime branch prints only the time when the value is nonzero and std::trunc(datetime) is zero. Otherwise it prints the date. Truncation rounds toward zero, so any value strictly between -1 and 0 looks like it lies on day 0, 30.12.1899. Under the convention the code follows, days before day 0 count their time forward from midnight, so -0.75 belongs to 29.12.1899. The date text and the time parts then disagree: the value prints as a time of day when it should print as a date.

The fix is to decide "time only" from the same day split that the date and time parts come from. I plan to use SplitDayCount(datetime).day == 0 rather than tweaking the truncation with floor or sign checks. Floor would fix -0.75, but it could still drift from how SplitDateTime treats negative values. I still need to confirm that SplitDateTime splits negatives through the same rule. The datetime != 0 guard stays, so 0.0 still prints 30.12.1899. Positive fractions such as kHalfPastTwelve are unaffected. Tests should pin down that Date("", -0.75) gives 29.12.1899 and that Date("T5", -0.75) gives 06:00.